Several test suites check the same behaviour twice, and some checks sit in the wrong suite: the Morse alphabet lookups and code-uniqueness check live among the frame and WAV tests. Each behaviour should be pinned once, where it belongs, so failures point clearly.

Right now the `alphabet` slot checks several things. It checks `morse::morseElements` for 'q', '0' and '/'. It checks that '#' and U+00E9 map to nothing. It also checks that no two entries of `morse::morseAlphabet()` share their elements. None of this concerns frame shaping or the WAV file around it. Other suites have the same drift: configuration parsing is checked from the main-window tests, line-end handling from the decode-run tests, and a full converter run from the screenshot tests. The converter setup is also copied by hand in more than one place, so I'm moving that into a shared `prepareProgramFolder` helper.

I would rather delete the slot than keep it and trim it. A second copy only adds noise when the alphabet changes. Before deleting, I still need to confirm that each assertion, especially the rejection of unlisted and non-ASCII characters and the uniqueness loop, is probably covered by a test that owns the alphabet. I'll add whatever is missing there. The remaining wavFile and frame tests should still pass unchanged.